Storing the configuration to flash packs the archive, reads it back and checks its size inside the flash-store code, which keeps its own file reader and size constants. That logic belongs with the configuration-archive code, so the stored-size rules live in one place and can be reused and tested.

Today StoreConfigurationToFlash calls PackConfigurationArchive itself. It then reads directory + QTX_CONFIG_ARCHIVE with a local ReadFile that refuses files over kMaxStoredArchive (0x4FFEF). It unlinks the archive and rejects data under kMinStoredArchive (11). The stored limits sit next to the restored and compatibility limits in the flash file, which mixes concerns. I want the archive module to own this: it packs, reads into a string capped at the maximum, always removes the file, and enforces the minimum.

I move the two stored sizes into the archive header as size_t constants, 11 and 327663, the same value as 0x4FFEF. The flash caller just logs "ERROR: Can not store configuration: " plus why. The local ReadFile goes away in favour of ReadWholeFile. I should probably check that its limit check matches ReadFile's, where exactly the limit is accepted. Data must be empty on failure. Tests should pin sizes 10, 11, 327663 and 327664, and that no archive file is left afterwards.